In `resetFiles`, the statement that builds the "File reset" log line is wrapped in a way that differs from the layout the project's formatter produces elsewhere. Other files are also being brought to that layout. This line should match it too, so the formatter reports no differences and future changes don't carry unrelated whitespace churn.

Right now `resetFiles` declares `line` and starts the `formatted(...)` call on the same line. The remaining arguments are aligned under the opening parenthesis and run across two more lines. The other files going through the same pass show the target style. Where an initializer or argument list overflows, it breaks after `=` or after the opening parenthesis, indents by four, and packs the arguments onto as few lines as fit the column limit. This statement should follow that style: break after `=`, then keep the format string and the `logTimeText(timestampText(now))` argument together, with `resetSummary(parts)` on the next line.

Nothing about behaviour changes. The format string "\r\n%s  File reset: %s.\r\n" and both arguments stay the same, so the log text is unchanged. The store test that searches today's log for "  File reset: ..." needs no new assertion. It is being reflowed the same way, and it should keep passing, since it already pins the logged text that follows the timestamp.